The preset bar's tests check how the menu is built and how its rows look, but nothing checks what a user actually does: click the preset name and see the menu open. Add coverage for that path. The click should rebuild the menu so it lists presets written since the last build. The menu should open as a real popup below the name button and be at least as wide as the button. A snapshot of the open menu should be kept.

The existing PresetBarTest cases build the bar and look at the menu model through helpers like describe (menu(), false), or render menu rows to an image. None of them clicks nameButton() and checks the popup that appears on the desktop. So a regression in the click handler goes uncaught: reusing a stale menu, opening it in the wrong place, or not opening it at all. To catch the stale case, I write one preset, build the bar and put it in a temporary uitest::Backdrop window on the desktop. Then I write a second preset, User/Keys.brv, before clicking. If the menu lists Keys after the click, the click must have rebuilt it.

Popup menus open asynchronously in their own desktop window. So I pump the message loop with uitest::pumpUntil until a showing desktop component other than the backdrop appears, with a 3000 ms limit. Then I check that its top edge is not above the name button's top edge and that it is at least as wide as the button. I snapshot it as "preset-menu-open" and assert the menu description, with both presets sorted under User. Afterwards I dismiss all menus and wait until the popup is gone, so nothing leaks into later tests. The test needs a real display, so it skips when uitest::hasDisplay() is false.